The disk cleanup loop still relies on a lock holder type, `HeldLock`, that exists only to hold a lock file open. The code should use the project's general file-descriptor owner for this, so the cleanup path keeps one RAII type for descriptors, and its behaviour must not change.

Right now `cleanDiskSpace` walks `kCleanupPatterns` and, for each expanded match, sets up a `HeldLock`. When the entry names a lock file, it calls `takeLock` on match/lockFile. It then passes the lock file name to `removeMatch` only when `lock.held()` is true. This is probably so the removal skips the lock file it is holding open. Keeping a separate lock type for what is really an owned descriptor means the same idea is expressed twice. The plan is to declare the variable as a `Descriptor` and test `valid()` where `held()` was tested. I also have to change `takeLock` so it fills a `Descriptor`, and then drop `HeldLock` wherever else it is used. Both of those still need checking.

Edge cases. When `lockFile` is empty, no lock is taken, so the default-constructed `Descriptor` must report that it is not valid. That way `removeMatch` still gets an empty string. If `takeLock` fails, the error path must leave the descriptor invalid, and the descriptor has to release the lock when it is destroyed at the end of each iteration. A test should check two things. First, a match with a lock file keeps that file during removal and the lock is released afterwards. Second, a pattern with no lock file removes everything.